The assignment's Weight box on the grade sheet stays editable and shows a weight even when the class does not use weights, so a teacher can type a weight that is then ignored without any sign. When weights are off, the box should be empty, refuse input and say that weights are not used. Turning weights on should bring back the stored weight. The New Assignment dialog should behave the same way. The main window title should also follow the class name as it is typed. Mouse clicks in the cell editor should behave like its keys do.

Today `FillClassInfo` sets `UseWeightsBox` from the class row, and `FillAssignment` always writes `scoreText(rs.field("Weight"))` into `WeightBox`. `UseWeightsBox_Click` stores the choice and recalculates, but it never touches `WeightBox`. So an unweighted class still shows an editable weight, and whatever is typed there is stored and then ignored by the averages. The box's state should follow the checkbox. Three paths set it: filling the class, filling an assignment, and clicking the checkbox.

I want one function, `showWeight`, that all three call. It decides from `UseWeightsBox->isChecked()` alone. When weights are off, it disables `WeightBox`, clears it, and sets a placeholder that it also uses as the accessible description, so a screen reader says why the box is empty. When weights are on, it moves to the shown assignment with `moveToShownAssignment` and puts the stored weight back, inside `steps::Ignore`. I can't simply leave the old text in place when enabling, because the text was cleared, and the click may have come before any assignment was filled. Writing into the box must not count as a user edit. So I set `FillingAssignment` with `std::exchange` and restore the old value afterwards. That works whether the caller is already inside `FillAssignment` or not. Clearing the box only changes the display. The stored weight stays put, so turning weights back on shows it again. The placeholder text should be the same constant the New Assignment dialog uses, so I include its header instead of writing the words twice. In `FillAssignment`, the `setText` step goes away and `showWeight` runs after `FillingAssignment` is reset.

Two smaller fixes go in the same file. `ClassNameBox_Change` should push the trimmed name to the main window through `MDITallyroll::ShowTitle` as it is typed. I look the window up with `find` so the call does nothing if the window is missing. In `eventFilter`, presses, releases, double-clicks and moves on `GradeText` should go to `editorMouse` in the same way key presses go to `editorKey`, and should be consumed when `editorMouse` handles them.

Tests should check a sheet for a class without weights. There, `WeightBox` text is empty, the box is disabled, and the placeholder equals the shared constant. Checking the box should enable it and show the stored weight again. Unchecking it should clear the box without changing the stored weight.